The safety data sheet output class carries a loose heap of public data members: header and chapter colours, header fonts, the title suffix, the section intro, the storage-section flag, transport parameters, several flags, the exposure-scenario order and over twenty measured XML tables. Any printer can change any of them, and nothing shows which values are sheet-wide and which belong to one print language. The sheet-wide colours, fonts and switches should live in one place that the class owns. The measured tables should belong to the print language they were measured for. The printed output must not change.

Today TSdbOutput declares its colours directly on the class: KopfVgFarbe, TitelVgFarbe, KapitelHgFarbe, KapitelRahmenFarbe, KapitelVgFarbe and AbschnittVgFarbe. So are FontHeader and FontTitel, the strings Titelzusatz and SectionIntro, Lagerungsabschnitt, the TransportParams array, the Kennz… flags, StartNationales, AdnDrucken, UsGhsDrucken, hatEK, ExpoOrder and a long run of layout::TXmlTabelle members. DoInit fills the colours from m_optionen. It derives KapitelVgFarbe from the chapter background: the subsection colour when the background is 0xFFFFFF, and otherwise black or white depending on IstHelleFarbe. The title, name, chapter and section printers then read those members by bare name.

The trouble is scope. These are public fields, so the family printers write them freely. There is no single object that says "this is the shared state of the sheet". The tables are worse. The class already has Tabellen() returning the SdbSprachZustand of the active print language, yet the measured tables sit next to it on the class itself. With several print languages they are probably measured once and shared, or overwritten by whichever language was measured last.

I'll split the state two ways. The sheet-wide switches go into one owned value, m_switches, and printers reach it through Switches(), with a const overload. The tables move onto SdbSprachZustand, so the transport table lists in the measuring code become pointers to members of that type. I considered leaving the fields public and only adding accessors, or adding a getter and setter per field. Both keep the clutter, and the second adds dozens of trivial functions. One struct handed out by reference keeps the printers' code almost unchanged. Inside TSdbOutput itself I'll use m_switches directly: in titelBlockDrucken, nameBlockDrucken, DatenblattChapter, DatenblattSection and DoInit.

The behaviour has to stay identical, so the new struct must keep the same defaults. That means black for the foreground and frame colours, white for the chapter background, -1 for both header fonts, and false for Lagerungsabschnitt. The rahmenFarbe comparison in DatenblattChapter still reads the frame colour but paints with the background colour when they differ. In DatenblattSection, setting Lagerungsabschnitt when the text equals phrase(1079), and clearing SectionIntro after it is printed, must now act on the struct. Otherwise the intro would show up under a later section, or the storage flag would stop reaching whoever reads it.

Several other places need updating too. The header drops the per-field declarations and includes the new switches header, and it no longer needs the array, canvas or XML-table includes. Every family printer that touched these fields, including the transport printers using TransportParams and the EU family filling ExpoOrder, has to go through Switches() or Tabellen(). Those call sites still need a look one by one. While I'm in SetAusgabe, SetDatenAnschrift and DoInit, the cached order base also has to be reset whenever the engine or record changes, because the orders depend on the engine's fonts.

A test should pin down the visible results. Configured header, title, section, frame and subsection colours should reach the text and band colours. A white chapter background should give the subsection colour for chapter text, and a dark one should give white. An over-wide title should fall back to the section font. A section intro should print under the next section only, and only when that section is lined. The storage-section flag should be set by the matching heading. And each print language should get its own measured tables.